Tests and the benchmark catch the generation window's messages through a per-run sink on GenerationRun, so any message shown some other way escapes them. Every message should go one way, and tests need a simple, scoped way to capture all of them and then restore the previous handling.

Today each test installs a message sink on its own GenerationRun through setMessageSink. The stress test does it inside makeRun for every fresh run. One test even sets the sink a second time on a fixture that already had one. Since showMessage with setMessageHandler is now the single path every message of the window takes, the per-run sink is redundant. Tests should swap the global handler instead. Because that handler is process-wide, forgetting to restore it would leak capture into later tests.

I'll add a small RAII class to this helper header, next to answerNextModal. Its constructor calls setMessageHandler and keeps the returned previous handler, and its destructor puts that handler back. It is non-copyable so the restore happens exactly once. That means including common/EngineGuard.h here. In the fixture it becomes a member, so it lives as long as the fixture. The stress test installs it once before makeRun. Tests should pin down that messages still arrive after the sink calls are gone.